Command switches in the tool can only be on/off flags today. A command cannot accept a switch that carries a value, such as "--locality TEXT". The upcoming recalculation commands need such switches, and help and synopsis text should show the value each one takes.

Right now Command::Switch holds only a name and a description. Run registers each switch with QCommandLineParser as a plain flag. Command::Arguments records only which switches were set, in `switches`, so a command's `run` has no means of reading a value given after a switch.

I'll add a `valueName` field to Switch that defaults to empty, so every existing switch literal still compiles and behaves as a flag. When it is set, Run passes it to QCommandLineOption as the value name and stores `parser.value` in a new QHash on Arguments, keyed by switch name. An `option()` accessor gives commands that value. The switch name still goes into `switches`, so `has()` keeps working.

I prefer this to encoding "name=value" strings into `switches`, because that would break `has()`. The help text and the synopsis must both show the value name, e.g. "[--locality TEXT]". I'll also declare `addRecalcCommands` for the new table entries.

Tests should check three things. A flag switch leaves `options` empty. A valued switch records its value and still counts for `has()`. The synopsis and help text show the value name.